The test HTTP server can only give fixed answers: a standing reply per path, or replies queued beforehand. Tests of features like the day tally and export need a fake service whose data changes while the test runs. That service must be able to answer from the full request, query included, at the moment the request arrives.

Today handle records the target, strips it to its path with pathOf, and asks replyFor(path) for an answer. replyFor first dequeues from queued if that path has anything waiting, and otherwise returns the standing reply, or a 404 Answer when there is none. Everything is fixed before the request comes, and the query string is thrown away before any lookup. A test whose fake data grows, such as bills arriving during a day, can't get a reply that reflects the current state or the query asked for. Queuing many replies up front is brittle because it has to guess the number and order of requests.

I'll add a per-path callable, stored in a hash beside standing and queued, and call it with the whole target. replyFor then takes the target and does the path lookup itself. Queued replies still take priority, so a one-off fault can be injected in front of a responder. The responder comes before the standing reply, and a path with neither still gets the 404. Tests should pin down that order, that the responder sees the query, and that requests() still lists every target.